When a program reports the end of its own run, whether successful or failed, the jobs it left running are meant to survive. Today that only holds if the program also exits by itself. If it lingers and the runner terminates it, or kills it after the grace period, its whole process group, jobs included, is ended too. Releasing the runner can do the same. Runs that the program finishes itself should leave its jobs alone even when the program has to be stopped. Also, the group must never be signalled after its id could have been given to an unrelated group.

Right now the channel's `terminate()` sends SIGTERM if the child still runs, then SIGKILL one grace period later if the child still runs. Once the child is stopped, whatever is left of its group gets SIGTERM and then SIGKILL after the child exits. A child that exits on its own leaves the group alone. The runner cannot tell the channel that the program ended its own run, so a lingering program that gets terminated takes its jobs with it. A released channel whose child is still running does the same.

I want `terminate` to take an argument saying what happens to the descendants, with `end` as the default so that existing callers keep their behaviour. The other value, `leave`, stops the program only and never ends the group, not at the SIGKILL, after its exit, or when the channel is later released. Internally I split signalling into a locked helper that takes an `endGroup` flag. I also add a mode where the owner lets the program end alone, so a later release does not bring the group's end back. The alternative of having the runner skip `terminate` for a lingering program won't work, because the program must still be stopped. Only its group should be spared.

There is a trap with signalling the group later. The group id is the child's pid, and once the child is reaped and the other members are gone, the system may reuse that id. So I stop reaping at exit. The child stays a zombie until its group has been ended, or, for a group left alone, until the channel is released. Exit is still reported at once. That changes what `running()` and `waitForExit` mean: they now refer to exit, not reaping, and their docs should say so. A released channel must always reap in the end. On the runner side, `finish` needs to know whether the runner or the program ended the run, and `startGrace` needs to pass the descendants choice down.

The tests should cover these cases. Cancel or release while the program runs ends the job. So does cancel or release after the program has exited while its job holds the output open. Success or failure reported by the program leaves a detached job alive, including when the program is terminated and when it ignores SIGTERM and is killed. Checking the job's pid probably needs isolation, such as a pid namespace, so that pid reuse does not fool the check.